When a single-instance app whose main dialog is hidden and owned by an invisible, untitled owner window (the usual trick to keep it off the task bar) is started a second time with a wake-up, the first instance never shows itself. The wake-up should reach the titled main window, not its invisible owner, so the hidden instance comes back.

Right now GetProcessMainWnd enumerates top-level windows with FindTitledWindow, takes the first one that belongs to the process and has a title, and then walks up GetParent until there is no parent left. For an owned pop-up, that walk correctly climbs to the owning main window. But when the main dialog itself is owned by an untitled, invisible window, the walk goes one step too far and returns that owner. The wake-up message lands there and is lost. The fix is to stop climbing at the first parent that has no title. I am pulling the title test out of FindTitledWindow into a small HasTitle helper so both places use the same check. That is simpler than special-casing visibility or window classes, and it matches how the starting window was chosen in the first place.

The header comment needs the same update: the climb now ends at a parent that is missing or untitled. In the DialogApp single-instance test, the first instance's switches become a free string, so I can add a case that starts hidden with its owner (--show hidden --hide). That case must show the first instance both woken and visible, and the existing hidden and minimised cases must still pass.